Page coordinates that 16.16 fixed point cannot hold are silently pinned to the edge of the range. This happens with a page far from the origin or a page wider than 32,767 points. The plug-in then gets a point that looks valid but is wrong. Such points should be refused with a HostError, so callers never act on a position that has been moved.

In this conversion header, toFixed forwards to RealToFixed, which clamps value * 65536 to the ASFixed range and rounds. So a device point that maps to page x 40,000 comes back as roughly 32767.99, with nothing to show it was moved. That is fine for internal geometry. It is wrong for the points and boxes handed to the plug-in through AVPageViewDevicePointToPage. I'll add exactFixed overloads for a double, a Point and a Rect. Each scales, throws HostError when the scaled value is outside the numeric_limits of ASFixed, and otherwise rounds. The range test is written as a negated "inside" check so that NaN also throws. The Rect overload keeps toFixed's user-space order: x0, y1, x1, y0. I'll leave toFixed as it is, because other callers probably still want clamping. One include is needed: the header for HostError.

toPage in the page view should call exactFixed. toDevice should throw in the same way rather than clamping, which means the test expecting points to stick at 32767 goes. A test should cover these cases. A far-off page throws on both device-to-page and click. x = 32767 on a wide page still converts exactly. A page point past 16-bit device reach at 6400% zoom throws.